After a bad file fails to open in the Play Now window, the player stays broken: choosing a good song next still fails with an error or leaves the player disabled. A refused file should fail on its own, and the next valid song should simply play.

Right now QtMediaPlayer holds a single QMediaPlayer member for its whole life. When a file is refused, that backend can go on reporting errors from the bad source later. The next open() checks player_.error() and InvalidMedia, so a stale error can make a good file fail too. My fix is to build a fresh QMediaPlayer in a makeBackend() helper, held in a unique_ptr, so that a new file does not inherit the old failure. The QAudioOutput stays a plain member but moves before player_, so it is destroyed after any backend that plays into it. Every player_. access turns into player_->, and backend() dereferences the pointer. The end-of-media connection has to be made again on each new backend.

Where exactly to call makeBackend() in open(), probably on an error or before a new source, still needs a careful look. The existing test proves a bad file disables the panel and leaves the mode NotReady. I'll extend it: select a.wav, click ButtonPlayNow, then check that no second error message appears, that MPlayer is enabled again, and that the mode is Playing.